The test runner for lanzhou-cli always starts the child in the test process's own working directory. New command-line tests need to run the tool from a chosen directory, for example so that relative input and output paths resolve somewhere controlled. Each call should be able to set the child's working directory without changing anything for existing calls.

Today CliCall carries the args, stdin text, an optional stdout redirect and an optional RLIMIT_FSIZE. RunCli forks, wires the pipes to fds 0–2, applies the size limit and execs, so the child always inherits the parent's cwd. Calling chdir in the test itself would be wrong: it is process-wide and would leak into later tests and into the parent's own path handling. So I give CliCall an optional cwd and call chdir in the child after the dup2s. If chdir fails, the child calls _exit(127), which the test sees as an exit status rather than a run in the wrong place. Relative paths in stdout_to are opened before the fork, so they still resolve against the parent's cwd. That needs a look if tests combine the two.

The convenience overload builds a CliCall by aggregate init with exactly four positional members. A fifth member makes that brittle, so I fill the fields by name instead. The unset optionals then default to nullopt, which keeps current behaviour. std::algorithm comes in for helpers the callers probably want. A test should run a command with relative file names under a temporary cwd and check that the files land there.